In the interrupt test file, a couple of spots don't match the project's formatting style. The test-name lambda passed to INSTANTIATE_TEST_SUITE_P is written on one over-long line, and a scoped block that holds a single declaration is squeezed onto one line. Reformat both so the file passes the formatter check and reads consistently. Test behaviour must not change.

Right now the parameter-name generator for the Signals instantiation is one long line. It returns "SIGINT" or "SIGTERM" depending on whether info.param equals SIGINT. Inside the EXPECT_EXIT body of SignalOutsideAWaitEndsTheProcessAsUsual, the inner scope that constructs and immediately destroys an InterruptibleWait is also crammed onto one line. Both look like formatter output the project style doesn't want: the first probably runs past the column limit, and the second folds a short block onto one line. I'll put the lambda body on its own lines, and while I'm there I'll rename the lambda parameter to p, since it's only used once. I'll also break the braced scope out across lines.

This is a layout change plus a parameter rename, so nothing about behaviour moves. The test names still come out as SIGINT and SIGTERM. The InterruptibleWait object is still destroyed before ::raise is called, which is exactly what that test relies on, so the braces have to stay where they are. No new test is needed. The existing suite should pass unchanged, and the formatter check should come back clean.